When one window or one concentration series is worked out for several compounds, each compound reads its ion lines from the profile again, even though the compounds share lines: every compound uses the m/z 19 precursor, and products overlap. A whole library therefore costs far more than it should. Each line should be read once per window or profile and shared by every compound that needs it. The results must not change at all: values must be bit-identical to today's, and errors must be raised in the same order. A line that fails must fail again for every compound that reads it.

Today `ConcentrationSeries` builds a fresh `TLineRates(kel, 0)` on every call. So a caller looping over a library computes the one-point rates of m/z 19 once per compound. `FillWindowArrays` with a plan calls `MeanOverWindow` for each precursor and product line. No window mean is remembered between compounds. `TLineRates` already caches lines by channel, correction and dead time, so the one-point side only needs that object to be handed in from outside.

For the series, I add an overload of `ConcentrationSeries` that takes a `TLineRates&` and reads the profile through a new `Profile()` accessor. The old signature stays and builds its own lines and forwards to it, so existing callers see no change. Window calculations also need one-point lines over start..end only, not up to njm-1. So `TLineRates` gets a constructor with an explicit `last`, and the old one delegates with `last = kel.njm - 1`. The slot count becomes `max(last - first + 1, 0)`, which for that `last` equals the old `max(njm - first, 0)`. Both `last < first` and `last = -1` with `first = 0` give zero points.

The shared series loop now runs to `min(points, lines.Points())`. Points past the end of the lines keep the 0.0 that `ppb.assign` put there. Index i is still read as point i, so the lines must start at 0 for the whole profile to be meaningful. I'll state that in the declaration rather than check it.

For window means I could put a cache inside `FillWindowArrays`, but that function is stateless and keyed on start/end. A small object bound to one kel and one window is clearer, so I add `TWindowLines`. To keep its fill identical to `FillWindowArrays`, I pull the loop over precursors and then products into a template `FillArrays`. It takes a callback that yields the `LineWindow` for a channel and correction. Both paths use it, so order and array layout cannot drift apart. The cache key must be everything `MeanOverWindow` reads from the plan: channel, correction (compared with the existing `SameCorrection`), `DeadTime` and `HalfChannels`. If I missed one, two compounds with different dead times could share a mean wrongly. On a miss I call `MeanOverWindow` first and only then push the entry. If it throws, nothing is stored, and the next compound reading that line throws the same error instead of getting a stale or empty value.

The window code also has to change. `QuantifyCompound` probably should take one shared set of sources: point lines over start..end fed through `DensitySeries`, and the whole-window mean through `TWindowLines::Fill`. It should rethrow the series failure after the points before it. The per-point `FillWindowArrays` can stay only for the optional text output. The header's `ConcentrationSeries` declaration has to move below `TLineRates` so the new overload can name it.

Tests should pin down several things. For every demo compound, a series from a shared `TLineRates` equals the compound's own series exactly. `TWindowLines::Fill` gives the same precursor rates, product rates and product counts as `FillWindowArrays` over the same window. `Points()` gives njm for the open-ended constructor and 10 for 30..39. It gives zero for 5..4 and for 0..-1. Finally, setting m/z 19 counts to zero must make `Fill` throw `EMathError` for both the first and the second compound read through the same window object.